The Engine class carries all of the export work itself: the export label texts, the delayed list writing, the dirty-export bookkeeping and the highlights video job. This makes it large and tangled. Move that responsibility into its own unit so Engine only coordinates, with no change in behaviour.

Today Engine holds an ExportTexts member named texts, a set dirtyExports with its exportDelay timer, flushExports, writeSessionLists, and the highlights job. moveAside builds the "base (label)" name for a shared clip from pressLabel(texts, owner.number). renameClip and the playback label callback read texts the same way. I am moving all of that into a SessionExports object. It owns the locale texts and exposes them through texts(), and the dock reaches it through engine.exports(). After the move, every reader of texts has to ask sessionExports.texts() instead. In this function that is the only change. The target name, the numbered fallback from 2 to 99, and the suffix handling stay the same.

I am not copying the texts back into Engine. One owner avoids stale labels. Other call sites also have to follow: touchSession, forgetSession, shutdown, trimLoadedSessions, and the highlights checks in fileHeldByPlayer and renameTick. A test should pin that a shared clip moved aside still gets "name (press label)" and the numbered variants.